If someone hand-edits the configuration file so that the "COM Port" entry in the Zelmor section is no longer plain text, for example a list of values, the settings dialog should still send its SET command. It should quietly use the main window's default port, COM 1, and show no error. A damaged config entry should never stop the user from talking to the device.

The settings dialog (TSetQVD) gets its port from the stored "COM Port" value in the Zelmor group when ButtonSend is pressed. A hand-edited INI can hold a value that is not a string. The raw QSettings can write a QStringList such as "7", "8" under that key. I still need to check how the dialog reads the value today. Probably it goes through a typed string read that either reports a wrong data type, like the "Ungültiger Datentyp" message the header dialog shows, or yields something that is not a port number at all. Either way, no port gets opened. The main window treats any port text it cannot resolve by falling back to a valid port. The dialog should do the same and land on COM 1, the default the main window uses. It should not raise an error prompt, because there is no user action that would fix it from inside the dialog.

I'll make the dialog's port lookup tolerant of a non-text value and default it to 1. I'll do that rather than adding a new error path, which would block the send for a cosmetic fault. The test maps Ports/COM1 to a pty slave, writes the list value directly, and clicks ButtonSend. It then checks four things: no errors, an open comPort with PortNum 1, at least two sentences arriving, and the first sentence starting "$PQVD,SET,0000,".